When a merge has to wait for an outside check, it should change only bytes past the archive's old end until the check clears it. A refused merge must leave the file byte for byte as it was. A cleared one must leave the same file an unchecked merge produces. The writer also needs to copy patch bytes file to file where it can, and to cut the file back when a merge is abandoned.

Today a merge goes through mergeEntry and storeEntry one entry at a time. Each entry gets a place from placeBlock and is written straight away, so blocks land in the old gaps before anything could wait for a check. Placement at the end uses file_.size(), which moves only as writes happen. To plan every position first, the writer needs its own planned end, plannedEnd_, which grows as blocks are placed. Then it can write the past-end blocks before the gate and the gap blocks after it.

A refused merge leaves appended bytes behind. For that, FileArchiveSource needs truncate. It fails when no file is held or `size` is larger than size_. On a system failure it records errno, traces the error, and keeps the size as it was. FileIo gains truncate, and FileIoWrapper forwards it. To copy from a patch without going through memory, ArchiveSource gets backingFile(), null by default. This source returns itself when open, and the mapped source returns its file. The test should check that the writes before the gate all land at or past the old end, that there are exactly two of them, and what the file holds afterwards.